The table tests repeat themselves and check some things in the wrong place. Date storage is tested twice on the journal table: once for ISO storage and once for any short date form, each with its own setup. The check that a copied journal file carries the journal's amounts index only runs in the server-store backup test, so copies on other stores are not pinned by it. The test for closing a session also asserts a password rule that does not belong to it. I want each behaviour checked once, where it belongs, and for every store the tests cover.

Today TableTest has two tests writing dates into promet.db. StoresDatesAsIsoAndMoneyAsHundredths posts a record dated 07/12/2026 and checks the raw DATUM column holds "text:2026-12-07". AnyShortDateFormIsReadAndWritten sets the short date format to "d. MMM yyyy", opens its own Table on podaci/promet.db, inserts 5 March 2026 in that form and expects "text:2026-03-05" on disk. Both assert the same thing: whatever the short date form, the stored text is ISO. Two fixtures for one property is waste, and the second test's reopening only repeats the first's.

I fold the second into the first and rename it StoresDatesAsIsoInAnyShortFormAndMoneyAsHundredths. After the money check, with the journal still open, I switch the session to "d. MMM yyyy", insert, set DATUM from QDate(2026, 3, 5) formatted that way, post, and read it back through fieldText expecting the same text. The raw query then has to return both rows, "text:2026-12-07" and "text:2026-03-05", in that order. That is stronger than before: it shows changing the format mid-session affects only how dates are read and written, not how the earlier row is stored. Building the expected text with QDate::toString, not a literal, keeps the month abbreviation locale-independent. The old standalone assertion on the first row moves down into the two-row check so there is one read of DATUM.

The copy index check is misplaced. ABackupKilledMidwayLeavesOnlyWhatTheCleanUpRemoves is a ServerStoreTest. After checking the killed backup leaves only temporary files, it copies promet.db to a target, runs checkTableFile and asserts that sqlite_master lists exactly promet_amounts as an index. That is about what a whole copy is, not about killing a backup, and it only runs in the server fixture. CopyIsAJournalTableAndOthersAreNot is a TEST_P on StoredTableTest and already makes a backup through copyTableFile and checks it with checkTableFile. I move the index assertion there, after its failure cases, so every parameter checks that a copy, also of the server's table, has the journal's index. In the server test I drop the trailing copy block and change its opening comment to point to CopyIsAJournalTableAndOthersAreNot. One edge to verify: by the end of the parameterized test the backup variable must still name the successful copy, after the failed copyTableFile from none.db and the refused createTable on it. The existing checkTableFile line says the failure leaves it untouched, so the raw query should read the same file.

ClosingTheSessionClosesEveryTableAndQuery also asserts that reopening users after the session closes fails with "Invalid password for table podaci/korisnici.db". That is a password rule, not what the test's name promises, and it ties this test to password handling I don't want it coupled to. I remove it and keep the assertions that every table and query is closed and each closed signal fired once. If the rule still needs a test, it belongs with the password tests, which I should look over.

The other test helpers are moving to their own sessions. The data directory helper now opens each table in a fresh Session with its own base dir, date format and password, instead of using and closing the window's session. So these tests should not rely on a helper closing the shared session. Nothing here seems to, but I'll run the suite for every StoredTableTest parameter.

In the end the merged test must pin the round trip in the custom form and both ISO rows in order. The parameterized copy test must pin that the copy's only index is promet_amounts on every store. The server backup test keeps only the clean-up guarantee.